The main window lists every one of its controls as a public data member in its header, so any code holding the window can reach in and change a checkbox or a list directly. The header is long, and the window's real interface is lost among the widget pointers. I want the controls kept off the window's public surface, with the window's own methods as its only interface. Tests must still reach every control to click it and read it back. The settings tests have to check the same things after a restart as they do today.

The settings tests drive the window by reaching straight into it: form_->recursiveCheck, form_->roleButtons, form_->templateButtons, form_->startNumberEdit, form_->uniformList, form_->countLabel and others. They work only because MainWindow declares those pointers as public members. Once the controls move into a separate controls type that MainWindow inherits privately, so that its public interface is just its methods, every form_->someControl in this file stops compiling. The other window test files have the same problem with progressBar, runButton and quitButton.

One option is to inherit the controls publicly. That puts every pointer back on the window's public surface, which is what I am trying to get rid of. Another is to befriend each test class. That ties the window's header to its tests and has to be updated for every new test. A third is findChild by object name, since each control carries its member's name as its object name. That works, but every lookup becomes a string plus a cast, and a typo only shows up at run time. I prefer a single accessor in the shared test fixture, Ui(), that gives back the window's controls with their real types. How it gets past the private base still needs a look in the fixture. The tests then read much as before, and the compiler still catches a wrong name.

One detail matters for this file in particular. Several tests close the window and assign form_ = NewForm() partway through, then check the restored state on the new window. The accessor therefore has to go through form_ on every call and must never cache a reference. The tests should call Ui() at each use instead of binding the controls to a local once at the top. Otherwise the checks after the restart would look at a window that has already been destroyed. I keep every use as a fresh Ui() call for that reason.

Some calls stay on form_ because they are the window's methods, not controls: ChooseFolder, BuildRequest, close, ListedFolder, and in the other files IsRunning, StopQuestion and the Escape key click on the widget itself. These stay public. Only the control accesses switch to Ui(). The Click helper and QTest::keyClicks take the widget pointer, so they accept the Ui() members unchanged.

The rest of the work goes with it. The window header drops the forward declarations of the control classes and its control members in favour of including the controls header and inheriting it privately. The run-messages and run-control tests get the same mechanical rewrite. The fixture gains the accessor, and the layout code has to keep assigning the same members. None of this should change what the window does.

The existing assertions are the spec, so I keep them unchanged. They cover folder, recursion, role, template, numbering and start number, the uniform list entry, and the count label text after a restart. They also cover every folder role surviving a restart, an unwritable settings file being reported once, a damaged settings file falling back to defaults, and a remembered folder that no longer exists coming back empty with no message. If they all pass through Ui() after the change, the restore behaviour is pinned as before and the controls are still reachable to tests.